When a row's publish ends, whether it finishes uncounted or fails, the run tries to remove the record of the copy in flight that sits beside the result workbook. If that removal fails, for example because the file is locked or cannot be deleted, the removal error replaces the row's real outcome or its original error. A housekeeping failure should not hide what happened to the row: the row's outcome or error should be what the run reports. A Ctrl+C during the removal must still stop the run.

Today `close` and `fail` on the publish guard stop holding Ctrl+C and then, if the row was not counted, call `clear_in_flight(res_path_)` directly. In `fail` we are already handling a `py::error_already_set`, and in `close` the row's outcome has just been decided. A Python error from removing the record therefore escapes and takes the row's place: a failed publish gets reported as a file error, and an uncounted row ends on that error instead of its own result. The record is only bookkeeping. One that stays behind is probably overwritten by the next copy's record, so losing the removal costs little.

I'll put the removal behind one private helper that both paths call. It catches `py::error_already_set` and swallows it only when it matches `PyExc_Exception`. Anything that is not an `Exception`, most of all a `KeyboardInterrupt` from the console stops, is rethrown, because the guard has just stopped holding Ctrl+C and an interrupt there must still end the run. I won't wrap the calls at each site, because the two would drift apart, and catching everything would swallow the interrupt. Near this code, `settle_in_flight` still calls `clear_in_flight` directly on resume. I'm leaving that alone here.

Other edits come with this. `read_in_flight` now returns a small struct whose fields are the record's row, name, added, url and window, and which is false when there is no record. So `settle_in_flight` tests it with `!record` and binds the fields instead of indexing a dict by string keys. `raise_keyboard_interrupt` moves to a shared header, so the local copy here goes. Tests should pin down three things. An `OSError` from removing the record leaves `close` ending normally. An `OSError` there leaves `fail`'s original error as the one that propagates. A `KeyboardInterrupt` raised during the removal still propagates.